The scoreboard control program keeps no record of a match. Once the program closes, nothing says when goals fell, when the score was corrected, when the period or siren changed, when the clock ran, or when the serial port to the controller dropped and came back. A crash or an accidental close loses the match state entirely. We want every event of a game written down as it happens, in a folder "zapasy" beside the settings file. At the end we want a printable match sheet. At the next start, the program should offer to take back an unfinished match.

Today the form's handlers update their own fields and stop there. SkoreButtonClick overwrites SkoreDomaci and SkoreHoste. PolocasButtonClick and SirenaButtonClick change the settings file through writeSetting and send to the board. The earlier values are simply lost. writeSetting opens a SettingsFile and writes one integer, and a refused write is handled only however SettingsFile handles it. Nothing notices the port going away, because the driver closes itself in closeIfGone and tells no one. That is why I am adding an onDeviceGone callback there.

I want the form to own a match::Journal through a unique_ptr, opened in the constructor before FormCreate, so that the program-start event already has a journal to land in. A helper, matchEvent, builds one event per call so the handlers can stay one-liners. I also keep a small Known struct holding the minutes, seconds, both scores, period and siren from the last written line. recordReplies then logs only the values a controller reply actually changed, instead of spamming the journal on every tick. recordScoreSent needs the old score so it can tell three cases apart. A single-step increase is a goal. Any other change is a correction ("3:2 → 3:1"). No change at all is the new "skóre" event, which therefore has to be added to the events list and to known().

A journal write can fail, for example on a full disk or a vanished folder. I don't want a dialog on every line, so afterJournalWrite shows one box per failure, sets m_journalFailureShown, and starts m_journalRetry. writeSetting becomes a wrapper over writeSettings, which takes a list of key/value pairs. That lets Nastavit vše store all of its values in one write, and a refusal gets recorded before it is raised.

The resume offer runs once from FormActivate, guarded by m_resumeOffered, after the first connection test. The flag matters because FormActivate can fire repeatedly. After a resume, takeResumedTime checks the first time block and lets the controller's clock win when it differs. m_portLost makes sure recordPortLost and recordPortBack each log only the transition, not every send. Tests should cover: a goal versus a correction versus a resend; only changed reply fields producing lines; one failure box with retries after it; and resume being offered exactly once.